The updater frames the file documents it rebuilds from patches with its own copy of the XML head and tail. The release tool keeps a separate copy. If either changes, a rebuilt document stops matching what the publisher serves. There should be one frame that both sides share.

Today this file builds both the release manifest and the file document frame. FileDocumentHead and FileDocumentTail put the declaration and the kDocumentRoot element around kFileContentElement. The delta fetcher cannot reach that release-tool code. So RebuiltDocument carries its own kDocumentHead and kDocumentTail literals, which spell out "documento" and "fichero" by hand. Nothing ties the two copies together.

I'll move the frame functions and kDocumentRoot next to EncodeHex in the hex codec, which the updater already owns. That code gets its own copy of the declaration and builds the frame from kFileContentElement in the shared names header. RebuiltDocument then sends FileDocumentHead() and FileDocumentTail() through a small Send helper. Here, kDeclaration stays for the manifest, and the header comment points to the new home. A test should check that a rebuilt document's bytes exactly equal what the release tool writes for the same content, including the declaration's trailing newline.